The removal-bounds computation does not report how much work its passes actually do. When we tune batching or compare graphs, we can only go by wall-clock time, which is noisy and depends on the machine. We want a deterministic, machine-independent measure of effort that callers can read after the bounds are computed. It should grow with the neighbour lists scanned and the lane bits examined, and stay cumulative across batches. Then we can compare runs, spot pathological inputs, and write tests that pin down work rather than timing.

Today RemovalBounds runs its passes without recording anything. run_batch walks the words of `within`, masked by `nearer` when that is present, and visits each set bit to bucket nodes by level. settle_level scans each node's neighbour range between offsets[w] and offsets[w + 1] twice: once to count parents per lane, and once more while resolving the unsettled lanes. add_to_bounds does nothing at the last level beyond counting dominators. At other levels it scans the neighbours once to find own branches, then scans them again for every dominated lane that has not escaped. None of this cost is visible from outside, so there is nothing stable to compare between runs.

I'll keep a single running total, a `long long work_done` member, and expose it through a const accessor in the header. At each hot loop I add the number of items the loop is about to touch, not one per iteration. In run_batch that is the popcount of the masked word; I'll use the bit_count helper from graph/bit_words.h instead of another builtin. In settle_level and add_to_bounds it is the node's degree, added once per neighbour scan. Counting in bulk keeps the inner loops clean and matches what the loops read. Timing each pass would bring back the noise we are trying to avoid. Per-pass counters would be more detail than anyone has asked for.

add_to_bounds is currently const, so it must lose that qualifier in both the declaration and the definition. count_dominators does no neighbour scanning, so it can stay const. In add_to_bounds I'll compute the degree once and add it for the first scan and again for each lane in `dominated & ~escaped`. That way the count grows in proportion to the repeated scans, which is exactly the costly part. The last-level path returns before any neighbour scan, so it adds nothing. The total is never reset here. It is cumulative for the object's lifetime, and callers compare readings before and after. Whether compute should reset it still needs a look.

A test should build a small graph with known degrees and check the exact total. It should also check that work() starts at zero and does not change when there is nothing to scan. A further check should show that adding a dominated lane increases the total by the node's degree.